The test double for the Brell input manager always reports every key as released. Tests therefore cannot cover any code path that depends on a key being held. The fake should let a test say which DirectInput key codes are down, so that key-dependent behaviour can be checked.

In the fake input manager, IsKeyDown ignores its argument and returns false. Any logic under test that branches on a held key, such as a modifier or hotkey, can only ever be tested on its "not pressed" side. The fake already exposes plain public fields that tests set directly, like keyboardTarget and mouseEnabled. I'll follow that pattern and add a public keysDown vector of DirectInput codes, then make IsKeyDown check whether the requested code is in it with std::find. That also needs <algorithm>. A set would work, but a small vector is simpler for tests to fill and is plenty for a handful of codes. Duplicates are harmless.

An empty vector keeps the current behaviour, so existing tests are unaffected. New tests should show that IsKeyDown is true only for codes in the list. They should also push a specific code and assert that the logic depending on that key now takes its pressed branch. I still need to check which callers use IsKeyDown and with which codes.